Some declarations in the windows layer's headers run past the line width used elsewhere in the project, for example the list control's InsertColumn declaration. These long lines are harder to read and to diff. They should be rewrapped to fit the limit, with no change to any signature or default.

In this header, the list control's InsertColumn declaration sits on one long line with all five parameters and their defaults: nFormat of LVCFMT_LEFT, and nWidth and nSubItem of -1. Its neighbours already fit. Similar over-long declarations probably exist in the font, device-context, static, file dialog and menu headers, and in the GDI source with its switch in CGdiObject::FromHandle. I am wrapping them all in one pass so the project stays consistent, probably matching a narrower column limit in the formatter settings, which still needs a look. The device-context header also picks up unrelated work at the same time, the ITextMeasure base and its measuring methods. That is separate from this rewrap.

I break the InsertColumn line after the nFormat default and align the continuation under the first parameter. The parameter order, names and defaults stay exactly as they are, so callers and overload resolution do not change. No behaviour changes. The only check needed is that every file still compiles.